Three HTTP clients in the service (the API exchange code, the TDengine REST connection and the InfluxDB client) each drive libcurl by hand. Each has its own write callbacks, its own option setup, timeout handling and error text, and its own curl global-init call. They already drift apart: one resets handles in its pool, another resets before each request. The wanted outcome is that one hop of the API exchange, with its redirects, timeouts, header collection and error reasons, behaves exactly as it does today. The low-level libcurl work should live in one shared place that all three clients use.

Today this file owns a full libcurl driver. WriteBody appends to the response body. WriteHeader clears the collected headers on every "HTTP/" status line and splits the other lines at the colon with TrimSpace. Append grows an slist and leaves out a line libcurl rejects. Prepare resets nothing itself but sets URL, PATH_AS_IS, NOSIGNAL, the error buffer, headers, CONNECT_TO, the callbacks, and the method and payload. Transfer::Run resets the handle, computes the time left before the deadline and performs. On failure it reports the error buffer, or curl_easy_strerror when the buffer is empty, and it clears headers and body when no status came back. Perform then reads CURLINFO_REDIRECT_URL straight off transfer.h, and it calls GlobalInit first.

The TDengine and InfluxDB clients repeat most of this with small differences: a bare body collector, a body sink that can refuse data, basic auth, an empty proxy, a user agent. I want one shared Perform in the curlx helper. It takes a handle and a plain request description: method, URL, header slist, optional body, path-as-is, connect-to, timeout, basic credentials, direct, user agent and an optional sink. It returns an answer with status, headers, body, redirect target, the libcurl code and an error reason. Append and TrimSpace move there as well. TrimSpace stays public here as a thin forward, since callers of this API may use it. The shared Perform resets the handle itself, so the InfluxDB pool no longer needs its own curl_easy_reset in Take.

Run now fills that request from the hop. path_as_is stays true, so ids with "../" keep addressing what they name, and connect_to and the header lines come from the same places as before. It then copies status, headers, body and the redirect target back. The redirect becomes an optional string handed out through a new out-parameter. Follow takes that optional instead of a raw char pointer, because the pointer would refer to handle-owned memory that I no longer want this file to touch. The redirect loop stays the same.

Edge cases. The deadline check still returns "Operation timed out" before sending when the rounded-up time left is zero or less. The shared Perform only sets a timeout when it is positive, so no zero value ever means "no limit" by accident. When the transfer fails without a status, the answer's headers and body are not copied, and resp is a fresh Response each hop, so it stays empty as before. With a status, the partial answer is kept. A POST without a body in the shared code goes out with an empty body instead of reading standard input. That affects hops where a redirect dropped the body but kept POST, which is probably only 307/308 with no body, and is worth a look.

The GlobalInit call disappears here and from the TDengine driver, and the curlx function itself goes away. Global initialisation has to happen somewhere else, probably wherever handles are created, and that still needs a look before I drop the calls. The TDengine path keeps its error text from curl_easy_strerror on the answer's code.

Tests should pin down several things. Headers are reset across a 301 and a 307 chain. A POST becomes a GET on 303 and 302 and keeps its body on 307. Authorization is withheld on a cross-origin hop. Paths with "../" are sent as written. An expired deadline fails before any request is sent. A connection failure leaves status 0 and an empty response with libcurl's reason in the error.